Today every move, seek and write on a DBSERVER re-reads the table header and every index file and takes the index locks from scratch. A long run of operations therefore pays that cost again and again, for example the three assignment passes that write many pupil records. Another process can also slip in between the steps of a single operation. I want a run of operations to be able to take the file lock and the index locks once and keep them. Inside that run nothing should be checked again, and other processes should wait until it ends. Each single operation should also keep its index files locked for its whole duration. Callers must be able to open and close such a run, nested, and get a plain false when a lock is refused.

Right now FIELDPUT, SKIP, goEdge and the seeks all start with sync(). sync() calls table_.refresh() and then IndexBag::sync() on every bag. Each CDX read or write session inside the operation then locks and re-checks the change counter again. So one operation can interleave with another process between sessions, and a batch of writes re-syncs every time. The CdxFile layer is gaining a counted hold() and release(). A hold locks once, checks the counter once and lets the sessions inside skip locking. A write hold upgrades a read hold. IndexBag is gaining a matching hold() that rebinds when tagsVersion differs.

On the server side I add enter(write) and leave(). enter refreshes the table only at the outermost level. It then holds every bag, releasing the ones already held if a later one fails. leave decrements holdDepth_ and releases every bag. sync() returns at once while holdDepth_ > 0. I am splitting FIELDPUT, SKIP and seek into public wrappers and private Status-returning cores (fieldPut, skip, seek), so that leave() always runs before fail() or send(). Notifications must never go out while the index is locked. The public beginBatch/endBatch pair sits on top: counted through batchDepth_, taking FLOCK once and remembering it in batchFileLock_. It returns false with nothing held and no error raised when a lock is refused.

CLOSE must drop a batch file lock and zero all counters. Read-only tables enter with write false. Tests should pin down that nested batches keep the locks until the last endBatch, and that a failed hold leaves no bag locked. They should also check that a change from another handle is seen after the batch ends, and that the pupil-assignment passes still produce the same result when run inside a batch.